Each block-versus-sample bit-exactness test writes its own loop over blocks, its own output buffers and its own memcmp counting. Some report only a mismatch count, others also the first bad sample. The output stage test reports only the count, so a failure gives no idea where to look. I want every such test built on one shared comparison routine that reports the count and the first mismatching sample, so the tests read alike and fail with useful output. The output stage test file should also cover only the output stage.

Today the output stage's BlockProcessingEqualsSampleBySampleToTheBit test runs its own loop. It walks 48000 samples in blocks of 300, switches highFeedback every 20 blocks, and retargets mix, gain and the attack shaper's fade when b % 30 == 7. It copies wet and dry slices into fresh vectors and runs the block path. It then replays each sample through shaperBySample and stageBySample, and adds one for every left or right float that memcmp finds different. It checks only that the count is zero, so on failure I learn how many samples differ but not where. The ReverseDelayCore, TapeMotion and OctaveVoices tests repeat the same pattern with small variations. ReverseDelayCore already tracks firstMismatch by hand.

The common shape is simple. I pass a length and a list of block sizes, used in turn, with the last block clipped to what remains. Before each block an event hook gets the block index and start. A block hook processes n samples into output buffers the helper owns. A sample hook takes an index and returns the expected StereoSample. The helper compares both channels bit for bit and returns a result holding mismatches and firstMismatch. I will put this in a shared test header that each of these files includes. A gtest fixture or a macro would also work, but a plain function taking lambdas keeps each test's state in local captures and is what these call sites need.

For the output stage, the block hook has to seed the helper's outL/outR with the dry slices before stageByBlock.processBlock runs into them, because the stage mixes into those buffers. The wet slice still needs a local copy, since the shaper works on it in place. highFeedback becomes a captured variable set in the event hook. That works only if the helper calls the event hook before both the block hook and the per-sample replay for that block. The sample hook reads the flag, so the order must hold for the comparison to stay honest. I need to confirm the helper guarantees that order. The event hook must also retarget both stages and both shapers, exactly as now, so the two paths stay in lockstep.

Other edge cases: block sizes that don't divide the length leave a short final block, which the helper must clip. The sample hook indexes the whole-signal vectors by absolute position, so it takes the absolute sample index, not an offset within the block. The comparison must stay on bits, not values, so NaN and signed zeros are still caught.

The RepeatAttackShaper test, ShortFadeBypassesLongFadeSwellsIn, sits in this file although it tests the shaper alone. It checks that a 2 ms fade passes noise untouched and that a 250 ms fade swells in to about 0.95 at 250 ms. I am taking it out of the output stage file. It probably belongs with the shaper's own tests, and I must make sure it lands there and is not lost. The same goes for ReverseDelayCore's HeadWindows test.

The rewritten test should still fail on any single differing bit. It should now also print the first mismatching sample, so EXPECT_EQ on result.mismatches carries firstMismatch in its message. The scenario itself stays the same: same signals, seeds, block size and retarget schedule, so only how the comparison is done changes, not what it covers.